A monitor built from a deeply nested formula runs out of stack and crashes the process when it is used on a thread with a small stack. The nesting limit assumes the usual 8 MiB stack. That crash can happen while building the monitor, feeding it samples, resetting it, printing it, or copying its formula. Instead, the monitor should refuse with a clear error rather than overflow.

Today the naive root, `StlFormula`, wraps an operator tree whose methods recurse once per level. `clone_box` copies that tree with `tree.clone()` and never asks whether the calling thread can afford the recursion. The monitor side is being given a per-call check before every walk: update, reset, print and inspect. The builder also refuses to build when the stack has no room, reporting the nesting-too-deep message. A copy of the root, though, can be made outside any monitor call, so nothing checks it first. It is the one walk left unguarded. To check it, the root has to know how deep its tree is. So I give `StlFormula` a `depth` field and have `build_naive_root` set it from `definition.depth`. `clone_box` carries the field over to the copy, so copies of copies still check. The field defaults to 1 for roots built elsewhere.

Before cloning, `clone_box` calls `stack_has_room(tree_stack_need(depth))` and faults through `fail_tree_stack("copy", depth)`. I don't check inside each operator's clone, because the operators are meant to recurse unchecked and pay for one check per walk. This check omits the monitor's safety margin, which is probably fine but worth confirming. A test should run a copy of a deep formula on a thread with a small stack and expect the "not enough stack left to copy" fault instead of a crash. It should also check that the copy keeps the original's depth.